The yearly account report leaves out things a payroll clerk has to know to trust its figures. It does not say how much break time was deducted from the Ist, or how many hours of absence were added to it. It does not say when and how much rest vacation expires. For the running month it shows only "laufend", without saying that the Soll counts only up to today. And it is silent when the opening vacation balance is ignored because that year has no vacation entitlement. The report should state each of these in its notes, in German.

Today `compute` asks the account book for the year from 1 January to the last day, passing only the dates. The notes say little. `notes(totals)` lists the working-time law findings such as rest under 11 hours. `monthNotes` prepends "laufend" for the current month. `yearNotes` adds nothing beyond the span note and the notes of the totals. `spanTexts` mentions the vacation entitlements. The account itself now knows more: the break deducted, hours away, the rest vacation's expiry date and amount, the whole month's Soll next to the Soll so far, and whether the opening vacation went uncounted. The report does not show any of it.

First, `compute` has to tell the book the detail it wants and the date of today. That way the months carry their vacation balance and the Soll cut at today. I pass `Account::Detail::Months` and `today` through to `AccountBook::compute`. `yearNotes` also needs `today`, so its callers must change. They probably sit in the report code that already passes `today` to `monthNotes`, but that still needs a look.

For the expiry I write one helper and use it for both months and the year, rather than two copies of the same text. It returns nothing unless there is a vacation balance with a `restUntil` date and a positive `expired`. For a month, it speaks only in the month that holds the expiry date, so the note does not repeat every month. For the year it always speaks. The verb depends on today: "verfällt" while today is on or before the date, "verfallen" after it. The date is formatted as "dd.MM.", and the days go through `AccountFigures::days`.

Ordering matters for reading. In the running month, the span note comes first, then the "laufend" note, then the expiry, then the rest. When `sollWhole` differs from `soll`, "laufend" becomes "laufend, Soll bis heute (ganzer Monat …)" with the whole month's hours. That makes it clear why the month's Soll looks short. Other months get span note, expiry, then the regular notes. In `notes(totals)`, "Pausenabzug" and "Stunden abwesend" come before the law findings and appear only when positive, so accounts without deductions read as before. In `spanTexts`, I add a line when `openingVacationUncounted` is set. It names the start year, or 0 if there is no start, which should not really happen.

Tests should pin down several things. The expiry note should appear only in its month, and always in the year note. "verfällt" should hold on the expiry day itself and "verfallen" the day after. Nothing should appear when `expired` is zero. The running month should show the whole month's Soll only when it differs from the Soll so far. The break and away notes should be absent at zero. The uncounted-opening text should carry the start year.